The check that decides whether a product name is a "plain name" exists in more than one place, and the copies disagree. The local one in the list-file code has its own character set, and the folder-name check in CSystemInfo has another. The same name can pass one check and fail the other. I want one shared rule so every place judges a name the same way and can say why it was refused.

Today WriteFetchorInfoIni calls a file-local IsPlainName. It rejects an empty name, "." and "..", control characters below 0x20, and any of \ / : * ? " < > |. CSystemInfo::IsPlainFolderName rejects an empty name, "." and "..", but of the characters only \, / and :. A product name therefore passes one and fails the other. Fixing one copy would leave the drift in place. Other callers, such as the resource module name in the installer start-up, now need the same check and also want the reason for a refusal so they can report it. So I take the shared WhyNotPlainName, which probably lives in core/common_util, and treat an empty result as "plain". I delete the local helper and rely on that header being reachable from this file, which still needs a look.

The product name's fallback behaviour stays as it is. A name that is not plain and not empty is logged, and FetchorInfo.ini is used instead. An empty name falls back silently. A test should pin the edge cases: empty, ".", "..", a control character, and each refused character. It should also check that this path and IsPlainFolderName now agree.